Searching a table by a user-typed string currently depends on the LIKE-style row filter, so a typed % or _ acts as a wildcard. Users need plain substring and prefix matching, optionally case-insensitive. Callers also need one representative row for each distinct combination of several fields, ordered by those fields.

Today the table offers rowsWhereLike with SQL wildcards, rowsWhereEqual, and distinctValues. distinctValues returns strings for only one field. A search box that passes typed text into rowsWhereLike would read a literal % as "match anything." I plan two literal filters. Each one resolves the field through requireFieldIndex, so an unknown field gets the same NoSuchField error as the other filters. Each then tests every row's text with QString::contains or startsWith, using the caller's case sensitivity.

For distinct combinations I plan distinctRows. It builds a text key per row, keeps the first row of each key, and stable-sorts by the key compared field by field with plain text comparison. An empty field list means every field. The tests should pin down case-insensitive contains, "%" matching nothing, prefix matching, the ordering of multi-field distinct rows after appending a duplicate combination, and the whole-row count.